Scripts can't yet reach the material, GUI or sound parts of the engine through the Mox engine object. The rows GetMaterial, AddImageResource, AddFontResource, AddGuiView, CreateGuiImage, CreateGuiLabel, CreateGuiButton, CreateGuiTextBox, CreateSound and CreateSoundQueue are expected in the engine table, but the rows test still skips them as "not yet built." Game scripts that build menus, load fonts and images, adjust a material's texture matrix, or play sounds and sound queues fail on these calls. The engine table should expose all of these calls. The rows test should then require every listed row with no exceptions.

Today the engine table's kMethods list ends its render-side rows at GetCurrentCamera and the fog calls. Its sound rows are only AddSoundResource, SetMasterGain and AddSoundCollisionTrigger. The other tables now have bindings: a material table with SetTextureMatrix, the five GUI tables and the sound tables. So the engine object only needs entry points that create or fetch those objects and push them as handles of the right table. The test's kRowsNotYetBuilt set exists to hide exactly these ten names. With the rows in place, that set and its std::set include go away, and the loop becomes a plain EXPECT_EQ count of 1 for each row.

Each binding follows the existing pattern. CheckEngine(L) gives the IRenderManager and arguments start at index 2. For materials and sounds, the pushed value is a counted handle. MoxLua_PushMaterial and the sound push helpers take the manager so they can use its release lists, which is why I pass the manager along rather than pushing raw. The GUI objects go through MoxLua_PushHandle with kGuiViewTable, kGuiImageTable, kGuiLabelTable, kGuiButtonTable and kGuiTextBoxTable. That matches what CheckAnyItem in the GUI tables expects to read back. The resource calls AddImageResource and AddFontResource just forward a checked string and return nothing.

CreateGuiButton has two forms. I take a second image name only when lua_gettop is exactly 3. Any other count falls back to the single-image CreateButton, and I say so in a comment so the rule is explicit. Buttons call back into Lua later, from the frame. The callback state therefore has to be the main thread, via MoxLua_MainState(L), and not L itself. The button might be created inside a coroutine that finishes before any click. I only set the state when CreateButton returns non-null. A null still goes to PushHandle, which probably pushes nil, though that is worth confirming.

CreateSoundQueue takes a variable list of names and builds an Array<CString, false, false>. luaL_checklstring raises a Lua error by longjmp, so a C++ object with a destructor must not be alive when it fires. I validate every argument first in one pass. Only then do I build the array in an inner scope, read the names with lua_tostring, and call CreateSoundQueue. The array is destroyed before MoxLua_PushSoundQueue runs, which could itself allocate and error. An empty call, with only the engine argument, makes an empty array, and what the manager does with that is up to it. CreateSound and GetMaterial wrap the name in CString because the manager's signatures take one. CreateGuiTextBox reads its width with MoxLua_CheckFloat.

Beyond the includes for the new table headers and Array, I add the rows to kMethods. GetMaterial goes beside the camera and fog rows. The resource and GUI rows go before AddSoundResource, and CreateSound and CreateSoundQueue go right after it. Ordering doesn't matter functionally, but grouping keeps the table readable. luaopen for the material, GUI and sound tables must be registered when libs load. That's probably in the library loader, and it still needs a look.

On the test side, the rows test now demands every row exactly once. A second test should walk every handle table a fresh state registers: GameObject, CollisionTrigger, LuaMaterial, the five GUI tables, Sound, SoundQueue, MoxEngine and PhysicsCar. It should check that each has a non-empty global methods table, and that the registry metatable's __index and __metatable are that same table. Vector and Matrix keep element readers in their metatables, so for those the test only checks that New is a function.